When the web page refuses a frequency, its message writes MHz values its own way and carries its own copy of the band edges (76 to 90 MHz for the low band, 87.5 to 108 MHz otherwise). The message should write frequencies exactly as the rest of the program does and take the band edges from the same place the band is defined, so it cannot disagree with the readout, status text or actual limits.

Today FrequencyRefusal decides whether the low band is in use by comparing the Band property with LowBandName, then hands hard-coded kilohertz limits to a local Megahertz helper. That helper takes a double and formats kHz/1000 with QString::number to two decimals, which rounds. The status text instead builds its MHz from integer division and remainder, which cuts off, so an off-grid value typed on the page can come out differently in the refusal than elsewhere. The copied limits also depend on someone remembering to update them if a band ever changes.

I am moving this file onto the shared Frequency type, as the readout, status text, entry parsing and favourites are moving too. Megahertz takes a Frequency and adds " MHz" to its MegahertzText. The limits come from the BandLimits lower and upper values through Frequency::FromUnits, not from literals. The refused value and the step come in as kilohertz through Frequency::FromKilohertz. I am keeping the band check on the Band property's name, so only the source of the numbers and how they are written changes. A test should check the refusal for both bands and an off-grid entry. It should show that the value, both limits and the step match what MegahertzText gives for the same frequencies elsewhere.